Links found in pages are resolved and parsed differently from how browsers do it, so we fetch the wrong thing or drop links a browser would follow. Today whitespace and line breaks inside or around a link make it rejected or mangled. A backslash in an http(s) link is not read as a slash. "//host/x" and "http:x" are not handled the way browsers handle them. Every ";" is taken as the start of params, even in earlier segments. Repeated slashes are collapsed. The user information ends at the first "@" rather than the last one. Resolution should match browsers so that we mirror what users actually see.

Right now `uri_merge_into` copies the link as it stands. `make_link` rejects any link holding a NUL, CR or LF through `has_request_breaker`. Without a base, it parses the raw link directly. The url parser ends the path at the first ";", "?" or "#". `path_simplify` drops empty components, so "a//b" becomes "a/b". The userinfo ends at the first "@" found before a "/" or "?", so "#@x" can be taken as a user. All of these are stricter than a browser, or differ from one.

I want the merge to clean the link the way browsers do. That means stripping control bytes and spaces around the link, dropping TAB, LF and CR inside it, and reading "\" as "/" before the query when the scheme is http(s). The cleaning has to apply even when there is no base, so `make_link` should always go through `uri_merge_into`, passing an empty `merge_base` when there is no base. A link that needs no cleaning should not be copied. `merge_base` needs to record `scheme_length` and `scheme`. With those, "//host/x" can take the base's scheme, and "http:x" under an http base can resolve as relative. `before_query` should stop at "?" or "#" only, because ";" no longer marks the end.

Params belong only to the last segment. A ";" in an earlier segment is part of that segment's name, so "a;x/../b" simplifies to "b". Also, "..;x" should stay a name and not be read as ".." with params. For the userinfo, I keep the first scan but add "#" to its delimiters. Then, if an "@" is found, I move to the last "@" before the authority ends. Empty components stay in the path, matching browsers. `has_scheme` must be judged after the leading spaces and control bytes are skipped. `is_complete` probably has to mean "names scheme and host", since "http:x" is relative. NUL is still rejected in `make_link`.

The fuzz target has to change. The merge no longer ends with the link, so the check becomes: no TAB, LF or CR in the result unless the base had one. Simplifying still leaves no "." or ".." component, but empty components are now allowed. Unit tests should pin down these cases:
- "u:p@ss@h" parses as user "u", password "p@ss" at host "h".
- "h#@x" has no user.
- "a;x/../b" gives "b".
- "..;x" stays a name.
- Backslashes become slashes only in http(s) links.
- "http:x" resolves against an http base.
- Links with embedded newlines resolve cleanly.